When a file name has more than one dot, such as "my.holiday.avi", the generated rejoin script writes the pieces back into "my.avi", quietly dropping the middle of the name. The person who runs the script should get back exactly the file they split, under its full original name. The script reader's checks also need to be pinned down more tightly. Its 8191-character line limit must hold for names with characters beyond U+FFFF, and a script with any one of its fixed lines altered must be refused at that line rather than accepted.

Today the writer builds a script whose copy line joins "my.1" + "my.2" into "my.avi" and whose echo line announces "my.avi" for the source "my.holiday.avi". The piece names come from the part before the first dot, which is right and stays. The target, though, probably comes from that same base plus the last extension, not from the original name. For names with a single dot, such as "a.zip" or "my movie.mp4", the two agree, which is why only the multi-dot case shows the fault. I want the target in both the copy and the echo line to be the full original name, "my.holiday.avi", while the pieces keep the short base. The ".profile" case, with its empty base and pieces ".1" and ".2", should keep writing ".profile".

A longer target makes the cmd line limit matter more. The reader keeps a single copy line only up to 8191 characters, and the existing loop tests that with ASCII. cmd counts UTF-16 units, so a character beyond U+FFFF costs two. I'll add a case that builds the UTF-8 form of the script, with the code-page switch lines and the restore line. Its target is "m.x" followed by party-popper emoji: 27 + 2 × 4082 is exactly 8191, so 4082 of them must be accepted and 4083 refused. If the reader counts bytes or code points instead, one side of that boundary fails. Whether it already counts UTF-16 units needs a look before I rely on it.

The UTF-8 script also has fixed lines, and the existing refusal cases only cover a byte-order mark, a missing restore line and a missing FOR /F line. I'll add a small helper that copies the whole script and replaces the first occurrence of a fragment. With it, I change each fixed line in turn and expect a refusal at that exact line and part. DISABLEDELAYED becomes ENABLEDELAYED at line 2 (CopyCommand). "%%C IN" becomes "%C IN" at line 3 (SwitchToUtf8). 65001 becomes 1252 at line 4 (SwitchToUtf8). The restore line loses its "> nul" at line 7 (RestoreCodePage). If a fragment is ever missing, the helper returns the script unchanged, and the reader then accepts it, so that case fails rather than passing silently.

Elsewhere, the hostile-names test should also run the join job on each script, so the join side accepts what the writer now produces. A name with 251 bytes before the first dot is the edge there, since it leaves no room for the checksum file's name. The split-job round trip that used "data set.v2.bin" probably needs its source renamed to a single-dot name, or its expectations revisited, now that the target keeps every dot.

The tests should pin down three things: the full multi-dot target in both script lines, the exact UTF-16 boundary at 8191, and a refusal located at each tampered fixed line.